Grabbing stills from an H.264 video is slower than it needs to be, because every frame the demuxer produces is decoded, including frames that can have no effect on any still taken. On long files with a few widely spaced stills, most of the decoding work is wasted. Frames that cannot affect any still should not be decoded. The stills must stay exactly as they are now, including across seeks, and other codecs and layouts must keep working as before. Any frame whose effect on a still cannot be ruled out must still be decoded.

Today `OnAutoplugContinue` finds the first video pad that comes from a real element (not typefind) and hands it to `HoldFirstVideo`, which adds a probe there. After that, every buffer on the pad goes to the decoder. The grab rule lives downstream: `Settling` keeps the targets and runs on the streaming thread after decoding, and `FrameLog` follows the decoded frames against its own `GstSegment`. So the decision about which frame becomes a still is made only after the decoder has done its work on every frame. That is where the time goes.

The only frames I can drop before the decoder without changing any output are frames nothing else depends on. In H.264, a slice with a zero nal_ref_idc is such a frame. I plan to add a second probe on that same inner pad, with its state in a new `Skipping` struct on `Pipeline`. I will not try seeking around the targets or changing the settling logic. Either would alter which frames the grab rule sees. Dropping disposable pictures leaves every referenced picture in place, so the decoder's output for all other frames does not change. I will read samples only in the length-prefixed "avc" layout, taking the length size from the low two bits of byte 4 of codec_data. For anything else I leave `lengthSize` at 0, which means nothing is skipped. A sample counts as disposable only if every unit in it is a type-1 slice with both reference bits zero, or is SEI (6) or an access unit delimiter (9), and it holds at least one slice. A truncated length, a zero length or any other unit type makes the sample count as referenced.

A disposable frame still matters if it could be the frame shown at some target T. I keep a sorted set of the stream times of the frames I let through. I skip a frame at x only if every target is already decided without it. Either a kept frame after x starts at least `kSkipMargin` before T, so the later frame is on screen at T and the rule reaches back no earlier than half a second. Or a kept frame before x starts at or past T plus the margin, so T is settled already. The first check depends on decode order. Reference frames with a later timestamp arrive before the non-reference B-frames that sit between them, so the later frame is usually in the set when the B-frame is judged. If it is not, I simply do not skip.

Some edge cases need care. Frames without the delta-unit flag (keyframes) and frames marked DISCONT are never skipped. Buffers with no valid PTS, or with no TIME segment, pass straight through. I convert timestamps to stream time with `gst_segment_to_stream_time_full`, so the comparison uses the same scale as the stills' times. A new segment or a FLUSH_STOP clears the set, because frames seen before a seek say nothing about what is on screen afterwards. Flushes arrive on the seeking thread while buffers arrive on the demuxer's thread, so a mutex guards all of this state.

In `RunPass` I have to copy the shot times into `skipping.targets` before the run starts, and initialise `skipping.segment` to UNDEFINED, as is already done for `frames.segment`. I attach the probe inside the same branch as `HoldFirstVideo`, so it goes only on the first real video pad. The probe has to catch buffers, downstream events and flush events.

A test should show that the stills from an H.264 file with B-frames are identical with and without skipping, and that fewer frames reach the decoder. It should also cover a still placed right next to a non-reference frame, a run that seeks, a stream in Annex B byte-stream layout that passes unchanged, and a non-H.264 stream that is unaffected.